Today, a click on Load, Save, Report or the other commands that arrives while a device exchange is running (a tick or a HART download lets window events run between its exchanges) is either dropped or refused. Such clicks should not be lost. Each one should run once the running operation has finished, so the user's action still happens.

The file menu handlers are wired with plain connect, so a trigger runs its handler at once, even inside the window events of a running operation. MnuLoad_Click guards this with LinkGuard::busy() and returns, because the device's answers would keep filling the image over the file's values. The effect is that the click silently does nothing. I route MnuLoad, MnuSave and mnuReport through the window's OnClick helper, which passes each click to PendingClicks. The click then waits for the link to be free instead of running inside the exchange. The same wiring goes on every command across the window, so the behaviour stays consistent.

I keep the busy() check in MnuLoad_Click as a last guard. Its comment changes because the reason it exists changes: it no longer covers clicks arriving from window events, since those now wait. A test should pin down that a click made during a tick's exchange is not lost and runs after the tick's requests.